When the checker's shared transfer block cannot be opened and mapped, the helper prints a diagnostic naming the failed step. Today, any error other than ENOENT, EACCES or zero is reported as a CreateFileMapping failure, even when opening the block itself failed. The message should name the step that actually failed, so that diagnostics and tests that read it stay accurate.

OpenBlock calls platform::SharedMemory::Open, which opens and maps the block in one call and hands back only an errno. The current branch lists the "open" errors (ENOENT, EACCES, 0) and treats everything else as a mapping failure. That is backwards. Opening can fail in many more ways than those three, for example EINVAL, EMFILE or ENAMETOOLONG, and each of those gets mislabelled as CreateFileMapping. I will reverse the test. A small IsMappingError predicate names the errors a mapping step plausibly returns (ENOMEM, EAGAIN, ENODEV, EOVERFLOW), and every other value, including 0, prints "OpenFileMapping failed". The closed set goes on the side that is easier to enumerate.

The message text and the fflush stay the same, so output readers need no change. Probably the peer tests' longer ReadLine and poll/question timeouts come from the same work, but they don't depend on this change. A test could force an open failure other than ENOENT/EACCES and check that the printed line names OpenFileMapping.